The simulator core header has become a catch-all. Alongside the frame, fault and simulator code it declares command-line parsing (tags, presets, numbers, station lists) and the text formatting for the trace. The program's main file also builds the simulator configuration out of a long list of loose option strings. Anyone who wants just the simulator gets the parsing and formatting too, and the core can't be reasoned about apart from the front end. The core should cover only the protocol and simulation. Parsing and trace text should live on their own, with behaviour unchanged and hex formatting shared rather than duplicated.

Right now sim_core.h declares Tag, ParseTag, ParsePreset, ParseNumber, ParseStationList, DescribeRequest, DescribeReply and HexBytes next to the frame encoding, the fault plan and the simulator itself. The source file supports them with private helpers in an anonymous namespace: Split, IsDigit and Hex2, plus a <charconv> include used only by the parsers. Meanwhile main keeps its own BuildConfig, which turns the stations, presets, fault, force and reply-checksum strings into a SimConfig and a separate list of presets. None of this concerns how a station answers a frame, but all of it sits in the core.

I'll move the parsing into a config unit and the trace text into a trace unit. Main then includes config.h and trace.h, and its Options carries a single plcsim::SimOptions in place of the separate option fields. Preset stays in the core because the simulator consumes it. I'm only rewording its comment to point at where it is now parsed from TAG=VALUE. Tag leaves the core entirely. Hex2 is the one helper both sides need, since trace lines and error texts both print bytes as two hex digits. So rather than copying it, I'm taking it out of the anonymous namespace and declaring it in the header next to the checksum and stuffing helpers. Split and IsDigit go with the parsers, and <charconv> can leave the core source.

The move must not change behaviour. ParseTag should still reject lengths other than 7 or 8 and stations outside 01..15. It should still reject addresses at or above 7168, and a W tag should still round an odd address down to its word. ParseNumber should still accept decimal, 0x and 0b input and reject anything trailing. Tests should pin those cases from their new home. They should also check that Hex2 gives two uppercase digits and masks the value to its low byte. I'll also need to check which core includes, such as <bitset> and <optional>, are still needed once the parsers are gone.